Building the formula evaluator with sign-conversion warnings turned on produces a run of diagnostics. Node indices are signed, yet they are used directly to index the constant, variable, basic-function and user-function tables. Loops copying the 26 variable slots use `int` counters. One evaluator test indexes the report list with a signed count. These warnings bury real problems and block a stricter warning level. I want the evaluator, the constant bookkeeping, the plotting helper and the tests to compile cleanly under these warnings, with evaluation behaving exactly as it does today.

Today every place that follows a node to its table entry writes something like `aConstantArray[node.aIndex]`, `aVariables[node.aIndex]`, `aBasicFunctionArray[node.aIndex]` or `aUserFunctionArray[node.aIndex]`, with `aIndex` signed. This happens in `Leaf`, in `_EvalInto` for constants and variables, in `_EvalBasicFunction`, in `_EvalUserFunction`, in the walker that collects callee instances, in the validity check that compares the function variant's `index()` with `aChildCount + 1`, and in the step evaluator that dispatches on child count. The journal's `Note` and `Restore` copy 26 variable values between `engine->aVariables` and a `std::array<cLongReal, 26>` using an `int` counter. Each of these is a signed value reaching an index that is probably unsigned, and that is the conversion the warning reports.

The cause is only a type mismatch. Behaviour is not wrong. `aIndex` is deliberately signed, and `LiveConstant` in the constant bookkeeping checks `node.aIndex < 0` before comparing against `aConstantCount`. A negative value therefore seems to act as an "unset" marker that code can test. That is why I am not changing `aIndex` to an unsigned type, which the uniform indexing pattern might suggest. Doing so would break that check and ripple through the parser and every node constructor. Keeping the field signed and writing `static_cast<size_t>(node.aIndex)` at each indexing site puts the conversion exactly where it happens, and the generated code stays the same.

For the fixed-size copies, a cast is unnecessary. Declaring the loop counter as `size_t` in `Restore`, `Note` and in `CopyVariables` in the plotting helper removes the conversion at its source. The bound stays the literal 26, which matches the `std::array<cLongReal, 26>` and the `cLongReal (&)[26]` parameter, so no comparison changes direction.

I am not adding bounds checks on the evaluation paths. `_EvalBasicFunction` and `_EvalUserFunction` are marked `[[gnu::noinline]]` and sit in the hot loop. The indices come from the parser, and the cast should not alter which element is read for any valid index. The existing guards stay as they are: the null-body `logic_error` in `_EvalUserFunction` and the range check in `LiveConstant`. In `LiveConstant` the cast comes after the `< 0` test, so there the converted value is known to be non-negative. Elsewhere the non-negativity is still an assumption. I leave it exactly as it is, neither strengthening nor weakening it.

Other files need the same treatment. `LiveConstant` gets the cast on its return. In the evaluator test `LongSilentBoundsReportNowAndThen`, `std::count` returns a signed difference type and indexes `Reports()`, so it needs `static_cast<size_t>(beats)`. The test has already asserted that `beats` is between 1 and 4, so the conversion is harmless there. Other translation units probably have similar sites, and I should sweep the build output for any remaining sign-conversion reports rather than assume these are all of them.

Nothing observable should change, so the existing evaluator tests are the main check: constants, variables, basic functions of 0 to 2 arguments, user-function calls, and journal save and restore of all 26 variables must give the same results. The most useful new guard is in the build itself. It should compile the evaluator and its tests with sign-conversion warnings treated as errors, so that an uncast signed index cannot slip back in.